The CAN trace model receives each frame as a raw byte record (ID low, ID high, then data) plus a separate time and direction. Every consumer repacks and unpacks that layout on its own: the capture loader rebuilds records from parsed frames, and the saver unpacks rows again. The model also keeps a "no ID" case for records too short to carry an identifier and shows an empty ID cell for them. The model should take and give back whole frames, with time, ID, direction and data together. Too-short input should never become a row. This keeps the receive path, capture loading and saving consistent and simpler.

Right now `append` takes a `QVector<uint8_t>` record, a time and a direction. It derives the ID with `canFrameId`, which can return -1. That is why the `HasId` row flag exists, why the gap since the last frame of the same ID is skipped for ID-less rows, why `accepted` passes -1 to the filter, and why `data` returns an empty QVariant for the ID cell. Saving in `write` repeats the unpacking: it turns a missing `HasId` into -1 and handles `Long` rows separately before calling `appendCanSaveLine`. The loader in the trace window builds the byte record from a `CapturedFrame` only so the model can take it apart again.

I'll make the model speak `CanFrame`. `append(const CanFrame&)` copies time, id and direction directly. It always tracks the per-ID gap, since every frame now has an ID. I'm adding a batch overload so the receive thread's signal can carry a `QVector<CanFrame>`. I'm also adding `frameAt(storeIndex)` to rebuild a frame from a row, including the `m_long` bytes for long rows, so `write` becomes one `appendCanSaveLine` call per row. `HasId` goes away and the flags are renumbered to `Long = 1, Sent = 2`. Because `CanFrame` carries its length, the old `std::max(0, size-2)` and the 255 clamp on long lengths are no longer needed. That probably relies on the frame type already bounding its length; this still needs a look.

Other code has to follow: the rx thread signal, `CanIdSummaryModel::add`, `readCaptureFile`'s callback type and `appendCanSaveLine` all take frames. In the tests, a too-short input must now produce no row, not a row without an ID. The delete test moves to rows whose data cell is empty. Batches should arrive in one emission and keep their order.